The platform headers all sit in one flat directory, which makes them hard to navigate. They are being sorted into subdirectories by area: docview, window, drawing and services. The UI test sources still include the old flat paths, so they need updating to the new locations to keep building.

Right now this test file includes CmdUI.h, DocTemplate.h, Document.h, Frame.h, StatusBar.h, ToolBar.h, View.h and WinApp.h straight from "platform/". Those headers are moving into grouped subdirectories. CmdUI goes under window. The document/view pieces (DocTemplate, Document, Frame, StatusBar, ToolBar, View, WinApp) go under docview. Once the move lands, every flat include breaks, so each one has to point at its new home. The sibling UI tests need the same fix for RecentFileList (docview), UserInput (window), RecordingDC (drawing), and Services, ObjectFactory, Profile and Worker (services).

I'm rewriting each path to the exact new subdirectory. I'm not adding forwarding headers at the old locations or widening the include search path. Both would hide the new layout and let stale paths linger. UiFixture.h and tests/support/TestSupport.h are not part of this move and stay as they are. Include order and test bodies are untouched. Non-test sources that include these headers probably need the same treatment and still need a look. There is no new behaviour to test, so a clean build of the whole test target is the check, followed by a full run to confirm nothing regressed.